When an output's reference value sits at the float range's end (the largest or lowest float), the comparison accepts an infinity or the road's storage maximum in its place even when no infinity was planted in the inputs. That leniency belongs only to infinity-planted runs. Elsewhere the lowest float is an ordinary number that a kernel must reproduce.

In CompareOutput, once an infinite reference is dealt with, the next branch fires whenever std::abs(w) equals std::numeric_limits<float>::max(). It then lets the got value be the same infinity, or a value held at the end of the road's own storage. The end of that storage is 65504.0 when u exceeds 2^-24, and float max otherwise. The branch exists for results the runtime pins at the range's ends, such as an overflowed sum or the maximum of a window of -Inf. Those only arise when an infinity has been planted in the inputs. Without that guard, an ordinary case whose true result is the lowest float can pass when the kernel returns -Inf or -65504, and that hides real errors.

I gate the branch on infinity_planted, which CompareOutput already has, and leave the infinity and NaN handling alone. Without planting, such references fall through to the normal error bound. I also need to update the CheckModel doc comment to describe the new condition. A test should pin down two things. Without planting, a kernel that gives -Inf for a -FLT_MAX reference fails. With planting, the same output still passes.